When the type-determination step cannot read the answer sheet or its code file, it reports only that the answer files are bad. Nobody can tell which file failed or why: missing, too short, or changed while being read. Reading also goes straight to the disk, so the sheet logic cannot be tested on in-memory data or with a simulated file system, unlike the other file work in the program. The reading should go through the program's file-system layer and report which file failed and why. The sheet and code checks should also be testable on plain bytes.

Today the reader takes only a folder. It opens the sheet with TextReader::Open. ReadCodeBlock opens the code file with OpenFile, freads exactly kCodeBlockSize bytes and decodes each record. A file that cannot be opened yields false, and so does a short read. Either failure becomes the same kBadAnswerFiles reading with empty fields, and the cause is lost. The code file is closed at once because the user may have it open elsewhere. Nothing checks whether either file changed on disk while it was read. Because all of this goes to the real disk, the only way to test the sheet rules is to write real files.

The other side of the program is moving onto a FileSystem interface that reports errors as Status. The questionnaire generator already holds the folder, opens files with OpenForReading, reads their bytes whole and calls CheckIntact afterwards. The answer-sheet reader should follow the same pattern. I will take a FileSystem reference and open both files whole, sheet first and then codes. The first failed open becomes the reading's status. Reading each file whole keeps the old property that nothing stays open while the user works elsewhere, and I will move the comment about that onto the new entry point.

I will also split the logic from the I/O. ReadAnswerSheetBytes takes the sheet and code bytes as string_views. It decodes the block and walks the sheet through a TextReader built on the sheet bytes. ReadCodeBlock becomes DecodeCodeBlock, which only checks that at least kCodeBlockSize bytes are present. Longer files stay acceptable because bytes past the block are never looked at. A short block becomes a kBadData error for the code file with the text "too short". The byte-level function knows only the bare file name. The folder-level function knows the folder, so after the bytes are read it rewrites the status with the full path whenever the outcome is kBadAnswerFiles. The bytes function can only produce that outcome for a short block, so the rewrite keeps the same reason.

SheetReading needs a Status member that explains kBadAnswerFiles. Every aggregate initialiser of it now needs a fourth element, including WalkSheet's success return. I will add a small helper that builds a bad-files reading from a Status. The determine-type handler in the other code has to pass the status on and take the lock around the read. That belongs to the caller, not to this reader.

Among edge cases, the intactness check runs after decoding and covers both files. If either file changed underneath, the result is bad answer files with that file's status, even when the walk itself succeeded or found a filled-wrongly fault. A result built from a torn read should not count. If the sheet fails to open, the code file is never opened. An exactly 576-byte code block must still pass, and one byte fewer must fail.

Tests should use ReadAnswerSheetBytes for the sheet rules: both marks set, neither set, an early end, and a full read. They should also cover a code block one byte short, which must give kBadAnswerFiles with kBadData. With a fake file system, a missing sheet or code file must surface that file's own error. A failed CheckIntact must override a good reading. The reported path for a short code file must be the one inside the given folder.